Editing a beneficiary in the beneficiary dialog rebuilds the entry from scratch out of what the form shows. Whatever the stored record holds beyond those fields is lost when the edit is saved. Saving an edit should change only what the form edits and keep the rest of the stored entry.

The dialog also keeps its own copies of rules and text handling that other list dialogs and pages use: the share limit, the ten-entry cap, converting names to and from the stored text form, and duplicate detection. These should follow the same shared behaviour so the dialogs cannot drift apart.

Today `CBeneficiaryDlg` keeps six loose members: `name_`, `sex_`, `idNumber_`, `birth_`, `relation_` and `share_`. `BuildRecord()` takes no argument. It default-constructs a `BeneficiaryRecord` and fills it field by field through `ToGbk`, `forms::TextToDouble` and `forms::ComposeDate`. `ShowRecord` does the reverse with `FromGbk`, `forms::FormatRounded` and `forms::SplitDate`. Because every save starts from an empty record, editing a row overwrites the stored entry with a record that only carries the bound fields. Anything else the stored record held is reset.

The fix is to let the caller pass the stored record when a row is being edited. The new record then starts as a copy of it and only the form's values go on top. For a new row there is no stored record, so it starts empty as before. I want the same signature as the rider dialog, `BuildRecord(const RiderRecord* stored)`, so the base `ListEditDlg` can drive both the same way. That base class still needs a look to make sure it passes the stored row on edits and `nullptr` on adds. The form values move into one `values_` object with `Load` and `Store`, plus a flag saying whether they go into a stored record or a fresh one. Exactly what `Into::stored` does differently from `Into::fresh` lives in that shared code. I should check it before relying on it. Probably it leaves stored text untouched when the displayed value has not changed.

I could have kept the six members and written a merge by hand here. But the rider dialog, the team member page and the pot client page are all moving their values into shared types. A private copy here would be the one place where the conversion rules differ. With the shared type, the GBK handling leaves this file entirely. `app/gbk.h` and `<cmath>` go, and `Row` uses `TextOf` for the list columns.

Validation should keep its meaning. The share check rejects a value above 100 or one that is not finite, and only the upper bound counts. `rules::ShareAcceptable` must do exactly that on the share text. I need to confirm it parses the same way `forms::TextToDouble` did, so that empty text still passes as zero. The cap was `list_.size() >= kMaxListEntries` for new rows only. It becomes `!rules::ListHasRoom(list_.size())`, which has to be true for the same sizes. The message still says no more than ten beneficiaries. Edits to existing rows (`row >= 0`) stay exempt, as in the rider dialog.

`IsDuplicate` compared `ToGbk(name_)` and `ToGbk(idNumber_)` against the stored keys. I will build a throwaway record with `values_.Store(r, Into::fresh)` and compare its `name` and `idNumber`. That way the keys go through the same conversion the files use, and the comparison cannot drift from what is actually saved. The `skip` index still excludes the row being edited. The constructor's binding calls simply point at the `values_` fields, with the same control ids and labels, and the year presets and initial `Show` stay.

Tests should pin down five things. First, editing a beneficiary whose stored record has fields the form doesn't bind leaves those fields intact after saving. Second, adding a new beneficiary still gives a clean record. Third, shares of 100, 100.01 and non-finite text are judged as before, and an empty name together with an empty id number is still refused. Fourth, an eleventh new entry is refused while editing a row in a full list is not. Two entries differing only in characters that convert to the same stored text should count as duplicates.